The fuzzing bench gets rebuilt from time to time. When that happens, the loaded modules (Velmar_Tavrin and quadrant) can end up unloaded while libFuzzer is still reading their coverage counters. That can crash the fuzzer or corrupt its results. The modules should stay loaded for the whole life of the process, as they do in the simulator.

Right now gauge_bench() keeps one static GaugeBench. Once the host has seen more than 100,000 key events, it deletes that bench and builds a new one. Tearing down the bench probably releases the last handle on the module libraries, so they can be unloaded. libFuzzer registered their coverage counters when they first loaded and keeps reading them, so after an unload it would read memory that is gone. The simulator never unloads these modules, so the bench should match it.

I would rather not change how GaugeBench or its host manages handles. The simplest fix is to dlopen each module once more, keep that extra handle, and never close it. That pins the reference count above zero whatever the bench does. A static initialised by a lambda runs this once, and require() fails loudly if a path cannot be opened. RTLD_LOCAL avoids leaking symbols. RTLD_NOW matches an eager load. test_support::module_path has to resolve to the same files the host loads, or the extra handle pins a different copy; I still need to check that. A test should force a rebuild past the threshold and then confirm the modules are still mapped.